The simulator opens module libraries directly through the POSIX dynamic-loader calls and assumes the ".so" suffix. That ties the world's message-bus linking, the module loader and several tests to Unix-like systems, so the project cannot build or load modules elsewhere, such as on Windows. Library loading, symbol lookup and unloading should behave the same on every supported platform. Module file names should use that platform's library suffix.

Right now World::LinkMessageBus finds the message module with FindModuleFile and opens it with dlopen, using RTLD_NOW | RTLD_LOCAL. It then looks up ForgetCMessages with dlsym, and the destructor calls dlclose when messageBus_ is set. The module loader, the message-loss test, the channel test and the callback-recorder test make the same raw calls. Each of them spells out ".so" or a private MODULE_SUFFIX. I am moving all of this behind a small platform layer. It has OpenLibrary, which takes the path and a string that receives the load error, plus LibrarySymbol, CloseLibrary and a LIBRARY_SUFFIX constant. Then only one place has to know about the operating system.

In the world I pass a throwaway error string. A message module that fails to load just means there is nothing to forget, the same as the current silent early return. CloseLibrary should accept a null handle, so the destructor can drop its own null check. The module loader should report the error that OpenLibrary returns instead of dlerror. It should also convert paths with a UTF-8 helper, not path::string(), in its messages. Tests should confirm three things. The fixture modules still load under the suffix-built names. ForgetCMessages is still found and called when a vessel is deleted. A missing or broken module still leaves the world running.